In the units-matching game, the unit symbols above the answer boxes are narrower than the boxes, so they do not sit centred over them. The widest symbol, "kg m/s", can also run out of room at some sizes. Each symbol should stand centred over its box and fit at every size.

Right now SymbolWidth is 2160 and BoxWidth is 2280, both as separate literal constants. The Places table gives positions for each pair, and the symbol label and the box below it are laid out from those coordinates. Because the symbol is 120 twips narrower than the box, it sits off-centre relative to the box. The narrower width also leaves less horizontal room, so a long symbol like "kg m/s" can clip, probably when fonts scale up.

The fix is to tie the symbol width to BoxWidth instead of picking another literal. That keeps the two in step if the box size changes later. Declaring SymbolWidth after BoxWidth lets it refer to it, and a short comment explains why. SymbolHeight stays 945. I still need to check whether the x coordinates in Places assume the old width. If they were meant to centre a 2160-wide label, the symbol and box now need the same x for true centring, and the Places values should be checked for that. A test, or at least a manual check, should confirm that "kg m/s" renders unclipped at each available size and that symbol and box centres line up.